The test program that takes the address of every exported function still relies on the old export-list macro, which takes a callback argument. The export list now comes from a different X-macro interface, and the test has to follow it so it keeps building and keeps checking that every export links.

Right now main builds a volatile array, every_export, by defining ADDRESS_OF, passing it into OCEL400_EXPORT_NAMES, and then undefining it. The list macro is probably shared with other code that builds from the same table of exports. I want this test to switch to the no-argument form: OCEL400_FOR_EACH_EXPORT expands a fixed hook macro, OCEL400_EXPORT_NAME, once per export. Since the header probably no longer provides the callback form, the test has to define that hook itself, cast each name to any_function, and then undefine it straight away so the name doesn't leak into the rest of the file.

The array is volatile so the compiler keeps it and every symbol has to resolve at link time. That is the real check here, and I want it to stay exactly the same. The trailing comma after each entry is fine inside a braced initializer. Everything after the array stays as it is, including the loop of 1000 rounds and the PortInitEx expectations. The test passes if it still compiles and links with every listed export, so this needs no new assertions. I still need to check that the header really defines OCEL400_FOR_EACH_EXPORT this way, and that it does not already define OCEL400_EXPORT_NAME as a default.